Each Wine-based player link test (WMP, QCD, Winamp, Sonique) carries its own copy of the same setup: a recording song-change listener, a session wired to the system window system and clock, and a two-poll "follow" helper. Every copy must be kept in step by hand. The WMP link test should use one shared session harness so that its link only describes how to launch its fake player.

Today TWmpLink builds a TPlayerSession on platform::SystemWindows() and platform::SystemClock(). It also defines a TRecordingListener that pushes GetSongTitle() into Titles on every UpdateSong, registers that listener in its constructor, and offers Follow(), which calls PollPlayer twice. The QCD, Winamp and Sonique tests hold near-identical listener copies. The setup that QCD and Winamp share is moving into a common TSessionLink in player/tests/wine/SessionLink.h, under the player_wine_test namespace. So I have the WMP link inherit from it as well, keeping only Launch, the play-state helper, the temp folder and the fake process. I choose inheritance over a member because the tests already reach link.Session, link.Listener.Titles and link.Follow() directly, and those names stay valid when they come from a base.

Destruction order matters. Before, Player was declared last so that the process ended before the session. With the session in the base, derived members are destroyed first, so Player, declared after Folder, still ends before the session. The Folder still outlives the process. I need to check that the shared header supplies the same Follow semantics and the listener wiring. No new test is needed: the existing WMP tests should pass unchanged, which shows the harness is equivalent.